The options section reader has no stated limit on line length and does not document read failures. An over-long key=value line should be rejected with the line number. An over-long line that is not the options marker should just mean "no options". Callers need this contract stated clearly.

Options() reads the "[options]" marker line after the last bowl and then key=value lines, skipping blank ones. It throws TypeMismatch for a line with no "=", an empty key, a repeated key, or a line past kMaxOptionLines. Its comment says the result is empty "with nothing more read" when the marker is missing. That does not say whether the non-marker line was consumed, and it does not say how long that line may be. Nothing limits the length of option lines, and an I/O failure here is not documented. I want long option lines to fail with TypeMismatch at that line, like the other format errors. The length limit should probably be the kMaxLineLength used elsewhere, which I still need to confirm.

The marker check is different. A first line that is not the marker only means there is no options section, so its length should not matter. I will not reject it, and nothing after it is read. Read failures should surface as DeviceIO, as Number already does. Tests should cover four cases: a very long non-marker line gives an empty result, an option line at exactly the limit passes and one character over fails at the right line, and an I/O error gives DeviceIO.